The date boxes on the order-dates form, the new-order form, the consumption query, the production-request form and the label screen don't behave the way users expect from the keyboard. Tab walks through the day, month and year parts instead of moving to the next control. Left and Right should move between those parts. These boxes should all be built and behave the same way.

Right now frmMov_OrdenesFechas has its own little `fecha` helper in an anonymous namespace. It creates a plain QDateEdit, names it, and sets the Guatemalan Spanish locale, the "dd-MMM-yyyy" format and the calendar popup. The new-order form has an identical `fechaLote`. The consumption query has another `fecha`. The labels screen has a templated one. The production-request form sets FEntrega up inline. Because they are stock Qt boxes, Tab moves between the sections of the date. Patching each copy would mean subclassing five times, so I'll put one shared builder in platform, `CajaFecha`, with a `CajaFechaHora` twin for the date-time box. Both wrap the widget in a small template subclass. That subclass hands focusNextPrevChild to QWidget's version so Tab leaves the box. It also uses Left and Right without Shift, Ctrl or Alt to step the current section, clamped to the section count.

Here I only drop the local helper and call CajaFecha with the same object names, so anything that finds the boxes by name keeps working. The labels screen still needs an empty minimum date. Its `fecha` template becomes a decorator on top of CajaFecha that adds kSinFecha and the blank special text. Tests should check two things: Tab from fProduccion reaches fVencimiento, and Right moves the selected section while staying on the last section at the end.